Several dialogs each build their own OK/Скасувати button row, and in each one OK has to be made the default in a particular order: only after the row is inside the dialog. That order is what lets the dialog give Enter back to OK after another button, such as a busy indicator's Cancel, has held the focus for a while. The database-selection dialog should get its OK/Cancel row from one shared place, so every such dialog behaves the same and the ordering cannot be lost in one copy.

Right now TFormDatabaseSelect's constructor creates a parentless QDialogButtonBox and adds OK and Скасувати with the object names ButtonOK and ButtonCancel. It puts the box into the layout and only then calls setDefault on OK, with a comment explaining why. It also connects accepted and rejected to accept and reject. TFormInputFolder holds the same block, comment and ordering included. The behaviour depends on a subtle ordering that has to be copied correctly by hand each time, so I'm moving it into a shared free function, OkCancelButtons(QDialog*), beside the other dialog helpers. That function can construct the box with the dialog as its parent from the start. OK then belongs to the dialog when setDefault runs, which removes the need for the "add to layout first" dance. The function does the two connects itself and returns the box for the caller's layout.

The constructor shrinks to adding OkCancelButtons(this) after the stretch. The Change, Check and Move button connections stay as they are. The object names and labels must stay exactly the same, because tests and the style sheet probably look them up by name. TFormInputFolder gets the same treatment. The report forms with Зберегти/Скасувати rows are a separate pattern and may be worth a look on their own. A test should find ButtonOK and ButtonCancel by name on a dialog built with the helper, and check that clicking OK accepts, that Cancel and Escape reject, and that OK stays the default.